The program's own commands and buttons are getting Alt-letter mnemonics, so their captions will carry an ampersand. The test helpers that list the Start menu and pick a test by caption compare against the raw action text, and will break. They should match the caption the user actually sees, while test titles written by authors are still taken literally.

Today StartMenu collects each visible action's text(), with "-" for separators. StartTest triggers the first enabled action whose text() equals the caption it is given. Once the program's own Start menu items carry an "&" mnemonic, text() no longer equals what is shown. That breaks every test comparing against a plain caption. I can't strip ampersands from every entry, though. The entries for the authors' test titles (every object name but acStartCustomTest) hold whatever the author wrote, and an ampersand there may be meant literally.

So I add a small local helper, ShownCaption. It applies a11yaudit::Plain only to acStartCustomTest actions and returns the text unchanged for the rest. StartMenu and StartTest both go through it, so the two stay consistent. Other tests that read menu or button text need the same Plain treatment, and I'm handling those in their own files. A test should pin down that StartMenu lists the program's items without ampersands and that StartTest can start them by their plain caption.